When a screen scrolls, the row that leaves the top is reused at the bottom. Every time, the recycle path blanks all of that row's cells. On a wide terminal most rows hold only a short line, so each line feed rewrites far more memory than it needs to. That memory was last touched a whole ring earlier, so it is also cold in the cache. Scrolling output like build logs pays for this on every line. Recycling should cost in proportion to what the row actually held. After a clear, every cell must still end up blank.

Today `CircularBufferLineList::recycle` calls `clear(const Attribute&)` on the reused row. That builds the blank cell and writes it over the whole row. The row's data is from a full scrollback cycle ago, so the write both touches many untouched cells and stalls on cache misses. The fix is for the row to know how far its content reaches. I'll give `BufferLine` a tail marker, `m_blankFrom`, and a `m_blankCell`, with the rule that every cell from `m_blankFrom` to the end equals `m_blankCell`. A new `clear(const CharData&)` then writes only up to that mark when the blank matches, and rewrites everything when it differs. The recycle list caches the last blank and its attribute, so the blank is rebuilt only when the attribute changes. It also calls `prefetchForClear()` on the next row to be reused, so that row's memory is fetched ahead of the next line feed.

The invariant is only sound if every mutator keeps it. `setCell`, `setClampedCell` and `setAsciiCells` push the mark to the end of what they wrote. `insertCells`, `deleteCells` and `copyFrom` do the same. The row copy carries both fields over, and so does the copy constructor. A whole-row `fill` resets the mark to 0 with the new cell. Range fills and `replaceCells` go through `noteFilled`, which has three cases. A different cell reaching the end becomes the new tail. A same-blank fill reaching the tail extends it downward. Anything else only pushes the mark. `resize` and the constructor need the same care; the constructor seeds `m_blankCell` from the fill character. In `setAsciiCells` I also copy the pattern locally so the compiler can hoist it out of the loop.

A test should run each mutator on a 10-column row and then clear it, with both the null blank and a coloured one. It should repeat that twice, since the second round starts from a partially tracked state. Every column must come back equal to the blank. It should cover clamped writes past the end, resize shrink-then-grow, and fills that end mid-row.